Rebuilding the judgement section of a problem file costs more than it should. Every rebuild builds each key and value as separate strings and splits lines back into key/value pairs, and the key index costs an allocation per key. This is on a path that screens and the evaluation hit often. It should be cheaper, while the file contents and the lookup results stay exactly the same.

Today the index keeps (section, key) to line in a std::unordered_map using FoldedHash and FoldedEqual. That is one node per key, and a problem file has some 400 keys. The caller that rebuilds judgements has lines in key=value form. It splits each one at the first '=' into an Entry only so that replaceSection can join them again. I will replace the map with one open-addressed vector of slots. Each slot holds the hash, the line (-1 means empty) and the two views. The size is a power of two, at least 16 and at least twice the line count, so the table is at most half full and probing always ends. Linear probing has to keep the rule that the first of two equal keys wins, so insertion returns when it finds a match. It must not overwrite.

I will also add a replaceSectionLines that takes the lines directly. The value is everything after the first '=', so a value that contains '=' survives. The views point into m_lines, so any change to the lines must still drop the index. Tests should cover: duplicate keys resolving to the first, case-folded lookups, a missing key giving -1, and a large file that forces growth. They should also check that replaceSectionLines writes the same bytes as replaceSection for the same entries.